Two things in the substring indexes on the books table need fixing. First, the segments that saves leave in the indexes have to be merged, and that work must not stall the window: the merging should keep going while the window's thread is busy. Saves from another desk of this program or from another program on the same file must still go through, and the indexes must stay sound. Second, a search for a part that many rows hold is slower through the index than a plain scan. The search should pick the cheaper way. That pick must hold however the keys are spread and must reflect real costs on the file.

Today the test for filling indexes over existing rows takes whatever `textsearchstore::contains` returns and runs it as the condition, then compares the result with the plain `query::contains` LIKE test. That only works while `contains` always hands back an index condition. I want it to be able to decline by returning an empty condition, which means "scan instead". So every caller in the tests has to fall back to the plain condition when the indexed one is empty. Where the test expects the index to be used, it should say so and check that the condition is not empty.

The choice is the subtle part. A cheap way to estimate how common a part is would be to look at the first few rows by key, but that is easy to fool. So the test puts the rare part in keys 1 to 32 and in every hundredth key, and puts a common character, 红, in all the rest. A sample drawn from the front alone would call the rare part common. The estimate has to read from a sample spread over the rows whatever the keys are. I run it against several spreads: keys 1 to 3,000 on their own, one far key, a second run of 1,500 keys near 10^15, and a key below zero together with the largest 64-bit key. Each spread is added, checked and then deleted, so the spreads stay independent of one another.

Counting rows is not enough on its own. A single character is searched as a prefix, the quoted character followed by `*`, so its cost depends on how many pair tokens begin with it. In the cost case a third of 6,000 rows carry forty distinct pairs that begin with 红. Looking up 红 through the index would merge forty lists for each of those rows, so the scan should win. 昆曲, held by the rows whose key is a multiple of 500 but not of 3, should still go through the index. So the cost of each way has to be measured on the file itself and not guessed from a fixed threshold.

For merging, the plan is to hand the work off from the window's event loop to run beside its thread. The test saves 15 batches of 400 rows, which makes fifteen segments in each index. Fifteen is one short of FTS5's crisis merge, so nothing merges inline. The test checks that merging is pending and turns the event loop once to do the hand-over. After that it no longer pumps events, and while the window's thread is held it makes ten saves through a second `Connection` and ten through a raw sqlite3 handle with `Connection::kBusyTimeoutMs`. All of those must succeed, so the merger must not hold the write lock long. The test then waits, up to 20 seconds, for the pending merge to clear without any events being processed. After that it lets events run until neither connection has merging pending.

To check the outcome I issue one FTS5 'merge' step and count the rows it changes. Fewer than two changed rows is how FTS5 reports that nothing is left to merge. I also run FTS5's integrity-check on each text search of the table, check that the row count is 15·400+20, and compare the keys found by the indexed and plain searches for a few parts. Those parts include one that only the outside program wrote.

Other code changes with this. The store needs a choice component that caches its estimates per handle. That cache must be cleared wherever the tokenizer is re-registered, next to `merging::forget`. Helpers such as `pairsOf` and `copyName` probably have to move out of the anonymous namespace so the new component can share them.